Two kinds of emulated machine each make their flash back end and machine hooks the active ones on install, and clear them on close, using the same copied sequence of calls. The install and uninstall behaviour should live in one shared place so the two machines cannot drift apart.

Right now machine_install and flashrom_machine_install each call flash_set_backend and then machine_set_hooks themselves. Their close functions each check whether flash_backend() and machine_hooks() still point at their own backend and hooks, and clear only those that do. The logic is identical in both places. Any later fix to it, such as changing the order or adding another piece of state, would have to be made twice. I'll add one install and one uninstall helper next to machine_check_line. Each takes const pointers to a FlashBackend and a MachineHooks, and I'll declare them in that header, which means the header must include bios/machine_events.h.

A pair of helpers fits better than one shared base struct. EmulatedMachine and FlashromMachine differ in their other fields, such as area_fds compared with log_fd, flashrom_log_fd and lock_fd. The uninstall helper has to keep the rule that each pointer is cleared only while it is still the active one. Otherwise a machine closed after another was installed would wipe out the newer one's services. Each piece is checked on its own, so the backend and the hooks can be cleared independently. The installed flag stays with each machine. A test should install machine A and then B, close A, and check that B's backend and hooks are still active. It should then close B and check both are null.